The fault-run tests snapshot every file under the drive root and later restore those snapshots. Today they read and write those files through the test support's byte helpers, which apply that support's drive mapping. The snapshot code already holds real system paths, so those paths can be resolved to the wrong place. The Windows build also points its scratch area at a hard-coded `Z:\dev\shm`. The runs also stay on a memory file system even when each file is meant to be flushed to real storage. I want snapshots and restores to hit exactly the files on disk. I want the scratch root chosen the same way on every platform, and flush-heavy runs to land on the ordinary temp directory.

Right now `Root()` picks `Z:\dev\shm` on Windows and `/dev/shm` elsewhere. It falls back to the temp directory only when that path is not a directory. `Snapshot()` walks the drive root with a recursive directory iterator and gets real filesystem paths. It then hands them as strings to `testsupport::ReadBytes`, and `Restore()` does the same with `testsupport::WriteBytes`. Those helpers probably translate paths through the support's drive mapping. A path that is already a system path can then be remapped, so the snapshot or restore touches something other than the file the iterator found. The Windows `Z:` prefix looks like it relies on that same mapping, which is another reason to drop it.

The direct fix is small local helpers that open the `fs::path` with plain binary streams. Reading uses `istreambuf_iterator`. Writing truncates, and on failure throws a `runtime_error` that names the path, because a restore must not silently leave a file half-written. That needs the `<fstream>`, `<iterator>` and `<stdexcept>` headers. I'd rather not change the testsupport helpers, since other tests likely depend on their mapping. For `Root()`, the single `/dev/shm` candidate now also covers Windows, where it will normally not exist and so fall back to the temp directory. When `kFlushEachFile` is set, I skip shared memory deliberately: a flush to memory proves nothing, and the comment's "costs nothing" argument only holds when flushes are not the point.

Edge cases to think about: a missing file on read yields an empty string rather than an error. That matches iterating only existing regular files. `Restore` still removes extra files before rewriting. A test should show that a snapshot followed by a restore gives byte-identical contents, including binary data. It should also show that the chosen root follows `kFlushEachFile`. Other callers of the support helpers with raw system paths still need a look.